The grid checks in the supplier-window tests and the price-raise tests read the raw values from each window's data model. They never look at the text the grid actually puts on screen. That text can differ. Under a Spanish system locale, a long product code may be drawn with dot thousands separators, and the tests would still pass. I want these checks to compare what the user sees in the grid. I also want one shared way to do it, instead of a private copy of the same row-reading code in each test file.

Today this test file has its own gridRows, which takes a Proveedores window. It walks w.Adodc1 row by row and column by column, calls data() on each index, converts it with toString(), and joins each row with a pipe. The price-raise test has a copy of the same function, written for Aumento_Precios. Both ask the model for its stored value. Neither asks the grid widget, Grilla, how it renders that value. So a formatting bug in the display layer stays invisible to them.

The case that matters is a product code such as 7790001234567. If the grid's delegate formats numbers through the default QLocale, a Spanish (Argentina) locale can turn it into dotted groups. The model's toString() still gives bare digits, so a model-based check cannot catch this. The check has to go through the view, probably by asking the view's item delegate for its display text for each cell. That makes the result depend on Grilla, not Adodc1.

I could fix each local helper where it sits, but the code is duplicated, and any other test that reads a grid would need the same fix. A single helper in the test support directory, under the qvn::test namespace, takes the grid widget itself. Every window test can then use it. Callers pass w.Grilla or m_window->Grilla, and the helper does not need to know the window type. I will delete the local gridRows here and include the new support header.

In this file the expected strings should stay exactly as they are. The Nro values are single digits, so grouping never applies. The text columns hold names, addresses and phone numbers, including an apostrophe, an ampersand and embedded double quotes, and those should pass through the display text unchanged. Empty fields still have to come out as empty cells between the pipes, as in "4|Bebidas Este|||||Si". The Activo column must still read Si or No. If the delegate rendered that column differently, such as a check state with no text, these comparisons would show it. Row count matters too: the size() check after saving expects three rows.

The call sites need a small adjustment. The helper is named explicitly as qvn::test::gridRows. This is partly because a using-directive for qvn::test is already in the file, and partly so that no stray local overload gets chosen. The price-raise test gets the same treatment and its own local helper goes. Its expectations, such as "12,5" and "19,99", already reflect comma decimals, so they should agree with the rendered text. That still needs a look once I see what the delegate produces in the test environment's locale.

The new pinning test belongs in the price-raise file, where product codes appear. It adds a thirteen-digit product and sets the default locale to Spanish (Argentina). It refreshes with ActualizoGrilla and reads the rows, then restores the previous locale before asserting, so that a failure cannot leak the locale into later tests. It expects the row "7790001234567|Yerba|1500|Almacen" to be present. For this file, what must stay pinned is that the supplier grid's visible text matches the stored rows after add and modify.